When a lossless page is too large to mail and the user agrees to send it in the compact quality, the mail does not go out at once. It waits, sometimes behind a progress window, while the compact encoding is made from scratch. The compact data should be prepared ahead, alongside the lossless data, so that answering "Oui" mails immediately. When the page changes, for example when it is rotated, that compact data must follow the change.

Today `KeepOnly(quality)` drops every prepared stream except the one in the chosen quality. The exception is a stream that is still the maker of a pending scale. So even if the image starts a compact encoding beside the lossless one, switching or reaffirming the quality would throw it away. `StreamPending()` has a second problem: it loops over all of `FPrepared` and reports true if any stream is not done. Once a second quality is prepared in the background, a lossless export would wait on the compact encoding too, which is work it does not need.

My plan has two parts. First, `KeepOnly` takes an optional spare quality, and a stream survives if its index matches either the chosen quality or the spare. The pending-scale exception stays as it is. Second, I add `StreamPending(TPdfQuality)`, which locks only that quality's stream, returns false when the slot is empty, and returns `!done` otherwise. The no-argument version then just loops over the qualities and calls it. I prefer this to a mask of qualities because the only caller that needs more than one quality wants exactly one spare, and defaulting it to `std::nullopt` keeps the existing callers unchanged.

The image side decides the spare (compact when the quality is lossless) and prepares it in `PrepareStream`. The export wait passes its own quality, so it ignores the spare. A test should hold every pool worker and check that the mail still goes out with no progress shown. It should then turn the page and check that the compact stream is pending again and that the turned page is what gets mailed.